The command-line scanner reads its databases only from the folder of the program, or from the folder given with --db-dir. It ignores signature sets that an update installs under the user's or the system's data folder. It should pick the newest valid installed set, fall back to the program's folder if there is none, and warn when a set is broken or expired. --version should also report which set is in use and how many signatures it holds, so users can tell whether their definitions are current. The set must stay fixed for a whole scan, even if an update lands during it.

Today Main takes options.db_dir when it is given, and otherwise platform::ProgramDirectory(). It stops with an error if that is empty, adds a trailing separator, and hands the folder to CheckDatabases. ParseArguments handles --version on the spot by printing kVersion and returning kExitClean, before any folder is known. Nothing in this path looks at installed signature sets, so a user who updates definitions keeps scanning with the copies beside the binary. --version cannot say which definitions are in use because it returns before the databases are considered.

Choosing and validating the set is shared work: the scanner window needs the same rule in FormShow. It probably belongs in the sigdb signature_set header rather than in this file. That header exposes ResolveSignatureSet over InstalledSetRoots with the program directory as fallback, plus SetOfFolder for an explicit --db-dir. Here I only consume the result: a ResolvedSet that carries a folder and warnings, and ExpiryWarning, which takes that set and the current UTC time. I still need to confirm that the folder keeps its trailing separator. TScanRun::SetDatabaseDirectory documents that the folder it takes has one, and I am dropping the separator append in Main. When --db-dir is given, SetOfFolder must add the separator itself, so that needs a look.

Resolution happens once, right after the interrupt handler is installed, and db_dir becomes a const copy of set.folder. Every later read goes to that folder, so an update that flips ROOT/current mid-scan does not split a scan across two sets. I say so in a comment at the call site. Re-resolving per database file would be simpler to write but would break that promise.

For --version I keep parsing and only record options.version. After the loop I return -1 so Main goes on, which works because Main treats only non-negative statuses as a reason to exit. The version path deliberately skips the TARGET checks, so `--version` alone stays valid. Main then resolves the set, prints the warnings and the expiry warning to stderr, and writes kVersion followed by cli::SetReport(set, sigdb::CountSignatures(set.folder)). The new set_report header supplies that report. Because real output now follows, I flush and return kExitError if cout has failed, so a failed pipe shows in the exit status. A --help seen before --version still returns at once, as it did.

Edge cases. The program directory is still required only when no --db-dir is given, and the old error text stays in that branch. Warnings come from file contents and paths, so I pass them through EscapeForDisplay as other displayed names are. An expired set is still used, with only a warning, because refusing to scan with old definitions is worse than scanning with them. The usage text must describe all of this: the XDG and /var/lib roots, ROOT/current pointing to sets/VERSION, the fallback to the program's folder, skipped invalid sets, and what --version now prints.

Tests should cover several cases. With --db-dir, only that folder is read. With two installed sets, the newer valid one wins. A set with a bad manifest or a size mismatch is skipped with a warning. With no installed set, the program folder is used. An expired set still scans and writes an age warning to stderr. --version with no TARGET exits clean and names the set folder and its signature count.